The parity switch statements in the serial-port code spread each short case over three lines. This makes simple parity mappings take up a lot of vertical space and harder to scan. They should be collapsed to one line per case, with behaviour left exactly as it is.

Today `readParity` accepts a one-character field. It maps upper- or lower-case N, E, O, M and S to the matching `Parity` value and returns true. Anything else falls to `default` and returns false, and a field whose size isn't 1 is rejected before the switch. Each arm puts the assignment and the return on separate lines, so a five-way lookup fills a screen. The companion switch in `PosixPort::configure` has the same shape. There each parity except None ORs bits into `tio.c_cflag`: PARENB, PARODD and CMSPAR under `#ifdef CMSPAR`, and it throws `invalidPropertyValue` in the `#else` default.

I'm keeping the switches and only putting each action on the case line. The uppercase labels stay stacked as fall-throughs onto their lowercase partners, and the `#ifdef` structure in `configure` must stay intact. I'm not replacing the switch with a lookup table, because that would change structure rather than layout. The formatter config probably needs a look so it allows short case labels on a single line and doesn't re-expand them. Existing parsing tests for each letter in both cases, plus a rejected letter and a wrong-length field, should pass unchanged.